The table-based colour converter takes 8-bit RGB outputs as well as Y'CbCr. That makes the code more complex, but for pictures that end up in RGB the filter steps cost about the same. It should only handle 8-bit Y'CbCr, as JPEG stills are written. RGB outputs such as GIF bands should get their colours from the filter steps, and the results should match the managed conversion.

Right now workerChain asks converterFor(output) whether a converter will take the colours. If one does and the chain resizes, it still puts ColourConverter::kFullChroma into the picture chain, so that chroma reaches RGB at full size before the tables convert it. That whole detour exists only because the converter accepts RGB. If handles() only admits Y'CbCr, converterFor returns null for BGRA, and the RGB path gets m_colours from the filter steps. That lets me drop kFullChroma and convertRgb. workerChain then becomes: no colours if a converter exists, m_colours otherwise. I also need to update the comment in converterFor, because Y'CbCr is resized as Y'CbCr either way.

The GIF pipeline has to change too. When it resizes, it should build pictureChain() with colours. Without a chain, each band worker should get chains.colours() as a string instead of a converter. The converter tests should drop the RGB24 cases and check that Y'CbCr output is written as full-range BT.601. They should allow for rounding on the way in and out, and check the last pixel, which comes from a chunk of its own.